In a narrow window the status row squeezes or clips the place, view and count labels, even though these are the parts a user actually needs to read. The hint text should give way first. Separately, when the app runs on a bare X server with no window manager, the main window does not end up maximised after login. It should fill the screen there too.

The status row in BuildUi holds captionLabel_, a spacing of 12, viewCaptionLabel_, a stretch, hintLabel_, then countLabel_. Every label keeps the default size policy, so once the window gets narrow the layout shrinks them all together and the important ones get cut. I want the caption, view caption and count set to Minimum horizontally so they never drop below their size hint. The hint becomes Ignored so it can collapse to nothing. I'll drop the separate stretch and give the hint itself stretch factor 1, right-aligned, with a fixed spacing of 12 before it. That way it still sits next to the count, as it does now, but it is the element that absorbs any width change. A test should shrink the window and check that the three key labels keep their size hints while the hint label shrinks.

In OnLoginSucceeded, showMaximized() needs a window manager to act on it. On a bare X server nothing does, so the window probably stays at its earlier size. Before calling showMaximized() I'll resize to the current screen's availableGeometry. screen() can return null, so I guard that case. Where a window manager is present, the maximise call still applies afterwards.